The XML writer has no way to write an element whose text is ordinary character data. Its options are CDATA, which splits around "]]>", or raw text, which is not escaped at all. Callers need text that reads back exactly after escaping only &, < and >. Quotes should stay as they are, and empty text should give an explicit start and end tag.

Today the writer's Mode enum has Plain, Attribute and CData. Attribute escapes the five characters &, ", ', < and >. CData writes "]]><![CDATA[>" splits. WriteRawElement passes text through unescaped. None of these fits element content where quotes should stay literal and "]]>" should come out as "]]&gt;". I add a fourth mode, Escaped. It reuses the Attribute path in Encode, so Escape handles each flagged character, but with its own table holding only "&<>". That way only those three characters are caught. Reusing Attribute mode would escape quotes needlessly.

Because modes index arrays, kMaxBytesPerChar needs a fourth entry. "&amp;" is 5 bytes, and four-byte UTF-8 stays under that. TableFor also needs the new table. The new element opens with StartElement(..., false) and closes with EndElement, so empty text yields "<empty></empty>". The test should pin the exact escaped bytes, literal quotes, dropped controls and astral characters, the empty form, and an xmllint round trip.